A start-up timer that launches the demo client has no reliable way to learn when the main window has actually been drawn. Only the screenshot mode exists, and it waits for a quiet half second. What is wanted is this: when ZUI_REPORT_SHOWN is set, the client prints a single "shown" line on stdout once its window has first painted, promptly rather than up to a polling interval late.

Today the toolkit layer keeps a Window record per top-level window, holding the handle and its shortcut table. An EventWatch filter already sees every event. It marks pointer_dirty for pointer-related events and matches key presses against shortcuts, but nothing records whether a window has been painted. The main loop calls main_loop_iteration with a 20 ms wait. It can only guess that drawing has happened, the way the screenshot path does by waiting for quiet iterations. I'll count paints per window instead. In the same event filter, on QEvent::Paint for a widget, I find its TopWindow, look it up through live_window, bump a paints counter and return false so painting proceeds normally. A count says more than a flag and costs the same. Using the existing filter avoids touching every widget's paintEvent.

The new query, tk_window_paint_count, returns 0 for a dead or unknown handle, so callers need no separate check. Widgets whose window() is not a TopWindow, or whose window is gone, are skipped. The main loop reads ZUI_REPORT_SHOWN and polls at 1 ms only while the report is pending, then goes back to 20 ms. It prints and flushes "shown" exactly once. The header declaring the query probably needs updating. A test should check that the count is zero before show and positive after the first paint, and that "shown" appears once.